When a terminal uploads a file, each chunk is appended to whatever is already on disk. If an earlier transfer broke off partway, a new transfer of the same file continues the leftover data and produces a corrupt file. A new transfer should begin with an empty file.

Today WriteDevUploadFile always opens its file with WriteOnly | Append. The chunk-by-chunk path depends on appending, but nothing tells the function that a transfer is just beginning. A file left over from an interrupted upload therefore keeps its old bytes, and the new chunks are added after them. I plan to add a bNewFile parameter that defaults to false. When it is true, the file opens with Truncate instead of Append. This is the same bNewFile parameter WriteUpgradePackage already has, though there it defaults to true, so the API stays consistent, and existing callers keep their appending behaviour without any edits. The caller that handles the first chunk of a transfer still needs to pass true, and I should check that caller. Directory creation and logging each chunk in the data log stay as they are.

The existing test should still confirm that two chunks append to "abcd" and that an empty chunk fails. I will read the file's contents before making the fresh write. Then a write of "ef" with bNewFile set must succeed and leave exactly "ef" in the file.